When tarvel is started with --simulate and the simulated bus is not installed, the failure goes unreported: nothing says so, and the exit status does not reflect it. Instead the program should print why on stderr, exit with status 1 and not open the dialog. The simulated bus should also be the one that anything else in the process uses by default, so there is only one bus per run. Separately, whoever builds the application should be able to supply the firmware-update handling for boards in their bootloader. Without it, those boards should be left alone.

Right now InitInstance creates a CSimulatedBoards object into m_pSimulation when bSimulate is set. It then builds CTarvelDlg in a nested block, runs it modally and resets the simulation afterwards. The nested block exists for one reason, which its comment gives: the dialog has to be destroyed before the simulated bus, because it waits for its running updates and those still use the bus. Nothing in that path can report that the simulated bus failed to come up. The dialog also owns the firmware-update machinery itself, through CreateUpdateProgress and FinishUpdatesBeforeClosing.

The driver layer now works through CDriverContext objects, so the application should too. I'll have a helper, CreateSimulatedBoards, return a shared context and fill a std::string with the reason when it cannot. On failure I print "tarvel: --simulate: " followed by that reason, set m_nExitStatus to 1 and return false before any dialog exists. On success I call CDriverContext::SetDefault with the context, so that other code reaching for the default sees the same bus. The zorvane tool's RunContext does the same thing. The dialog then takes the context in its constructor. When it gets none it picks up the default in OnInitDialog, so a dialog that is never shown starts no bus.

I could keep m_pSimulation as a member and just add an error check. But then the app would hold one handle and the dialog another, and the ordering rule would still depend on the nested block. Instead, pContext becomes a local declared before dlg. The dialog is destroyed first and the context only afterwards, which is the same guarantee the old block gave, now coming from declaration order. That lets me drop the block and move the screenshot and quit-after timers out one level without changing what they do. The header loses its CSimulatedBoards forward declaration and its <memory> include. This file needs <string> for the error text.

The firmware-update side moves out of the dialog behind CBootloaderBoards. The constructor takes an optional BootloaderBoardsFactory and stores it in m_fnBootloaderBoards. When it is set, I call it with the freshly constructed dialog and hand the result to SetBootloaderBoards. This happens before m_pMainWnd is set and before DoModal, so the part exists before any device notice arrives. The factory should not assume the dialog's context is already filled in: when not simulating, that only happens in OnInitDialog. Without a factory the dialog's OnOK and OnCancel close straight away, and OnUpdateButton returns after the question box. That is the "left alone" behaviour the header documents.

There are edge cases. If simulation fails, no timers are armed and no dialog runs, so a --screenshot run reports status 1 rather than writing a file. SetDefault replaces whatever default existed. That is acceptable because this happens once at start-up, but I should check that nothing has already taken the default by the time InitInstance runs. The header comments for --simulate and ExitStatus need to mention the new status 1 case.

Tests should cover these cases:
- --simulate with no simulated bus installed: the stderr message, ExitStatus() of 1, and no dialog shown.
- --simulate with a simulated bus: CDriverContext::Default() and the dialog's context are the same object.
- No factory: confirming Update does nothing, and closing the dialog does not wait.
- A factory is given: it is invoked exactly once with the dialog.
- The context outlives the dialog, for example by checking that the dialog's destructor can still use the bus.